Today the affine fit works only on star pairs with whole-pixel positions. It cannot use the stars' measured sub-pixel centres, so the alignment is coarser than the data allows. Alignment and radial-distortion fitting should be able to fit on those finer positions, and existing callers should keep working as they are.

At present `fitAffine` takes either a `StarPairList`, whose firstX/firstY/secondX/secondY it reads through `fitCentred`, or four separate float arrays. The alignment code is about to swap each pair's whole-pixel position for the pattern's sub-pixel centre where one was measured. That needs a per-pair record carrying float coordinates, which is `PointPairList`, and a fit that reads it directly. I add a `fitAffine` overload that feeds a `PointPairList` through the same centred lambda. I also add `pointPairsOf(const StarPairList&)`, which casts each pair's coordinates to float, as the base conversion. Code that has only star pairs can then pass through the point path, for example the `radialResidual` and `estimateRadialDistortion` wrappers.

I keep the `StarPairList` overload rather than converting inside it, so callers that already work are not affected. The alignment-level `pointPairsOf` builds on this conversion and then overwrites the measured centres, so the conversion must keep the pairs' order and count. A test should check two things. First, a `PointPairList` made from integer pairs gives the same matrix as the `StarPairList` overload. Second, shifting the points by fractions of a pixel changes the fit as expected.